When a flow trigger sets a character's target slot, it keeps its own copy of the slot and back-link upkeep, separate from the set-target command's. The two can drift apart. A slot number outside the character's target slots is not handled the way the command now handles it: the back-link can name a slot the holder does not have. Such a link is never taken back and outlives the character, and slot 4 could pass for an owner link. Setting a target from a trigger should behave exactly like the set-target command.

Today SetTarget in the trigger code looks up the slot with m_Targets.At(slot) and returns early when it already holds the same character. Otherwise it erases any matching TARGETLINK from the old target's m_BackLinks, stores the new pointer, and pushes a link {&chara, slot} onto the new target if none matches. Only At checks the slot range. A bad slot ends up written into the back-link, which nothing later removes. SetTargetSlot, next to the warp and target commands, now reports an out-of-range slot and uses slot 0 for both the pointer and the link. So the cure is to call it here rather than keep a second copy that has to be patched the same way.

I pass clearWhenNull as 1, because the trigger path has always cleared the slot when given a null. The catch is the early return. SetTargetSlot always removes and re-adds the link, so an unchanged slot would have its back-link moved to the end of the list. I keep a guard that returns early only when the slot is in range and already holds the same character. An out-of-range slot must still reach SetTargetSlot to be reported and remapped, even if slot 0 happens to match. That guard has to test the bounds itself before calling At, so the report is not raised twice. I also rewrap the long GetFirstHeldKey line.

A test on the trigger path should pin down three things. A bad slot such as 4, 7 or -1 raises one report. The target and back-link sit in slot 0. After the character detaches, no link to it remains on the other character. Setting the same target twice should still leave one back-link in place.